Walk-test CSV import rejects files whose header row uses a different letter case, such as "result", "Loop" and "ADDRESS". It reports that there is no header, even though the columns are all there. Header names should match regardless of case, so that files saved or edited by other tools still import.

Right now planWalkImport looks up each trimmed, unguarded header cell in kColumns with indexOf. That match is exact and case-sensitive. So a header spelled "result" or "ADDRESS" leaves the Loop, Address or Result entry of `at` at -1, and the plan comes back with noHeader set. QList::indexOf takes no case-sensitivity argument. I replace it with a loop over kColumns that compares each one using Qt::CaseInsensitive and records the column index on a match. The trimming and unguarding stay as they are. If two header cells name the same column, the later cell now wins, because `at[k]` is overwritten. The required-columns check is unchanged.

The round-trip test should use a mixed-case header, such as "result", "Loop", "ADDRESS", and still expect each bad row to be refused on its own. In the same round-trip work, the walk-test window trims the recorded time to whole seconds. The CSV keeps only seconds, so re-importing an export then changes nothing. The test clock adds 250 ms to exercise that.